Two screen test files each carry their own private class that installs a log sink and records every line written on standard error. The update screen test uses one to check which screens the route controller reports as shown, and the browser test uses another to read the captured lines. The two are almost identical. Any further screen test that needs to look at the log would have to copy the class a third time. I want one shared log-capturing helper for all screen tests, with both tests behaving as they do today.

Today the update screen test defines `ScreensShown`. Its constructor installs a sink through `log::SetSinkForTesting`, it collects lines under a mutex, and its destructor clears the sink. `Shown(route)` looks for "screen shown: " plus the route inside any captured line. The browser test defines `CapturedLog`, which has the same sink setup and the same mutex but exposes `Lines()` instead. Both are copies of one idea in anonymous namespaces. The only real difference is how the lines are queried.

I'll move `CapturedLog` into the shared header that already defines `ScreensTest`. That header will also need `<mutex>` and "common/log.h". Besides `Lines()`, the class gets a general `Contains(text)` substring check. I'm not moving `ScreensShown` as it is, because that would put a query about the route controller's message format into a general helper. Instead the single call site in `AnUpdateNotYetDueNeverShows` spells out "screen shown: " next to `kRota`, with a short comment. Then the update test no longer needs `<mutex>`. `kRota` is a `const char*`, so one side of the concatenation has to start from a `std::string`. The class installs a global sink in its constructor and removes it in its destructor. A copy would clear the sink twice, so I'm deleting the copy operations.

The browser test drops its own copy and picks up the shared one. Its uses of `Lines()` should keep working, but I still need to check whether it includes `<mutex>` only for the old class. Nothing new needs a test. The existing cases where the update is shown and not shown, and the browser test's log checks, should pass unchanged.